Find-in-page misses lines that carry different punctuation from the text. If the reader types 盡黃河, or 盡。黃河, the page that reads 盡，黃河 shows no match. Only an exact copy of the text's own punctuation finds it. Punctuation in these texts belongs to the editor, and readers quote lines without it or with their own. Find-in-page should ignore punctuation on both sides: 盡黃河, 盡，黃河 and 盡。黃河 should all find 盡，黃河, with the highlight covering the punctuation between the characters. A search made only of punctuation, such as ，, should still find that punctuation exactly.

Today CPageFind::Find takes one alternatives string per character of what to find. It slides over the text one position at a time, and MatchesAt requires text[position + i] to be among the forms for character i. A match is always exactly as long as the query and must line up character for character. Any difference in punctuation, whether added, missing or replaced, breaks the match. The search side now drops a query's punctuation when the index leaves it out, so the page highlighter has to agree with it or hits will not be marked.

I plan to handle the two sides separately. On the query side, I filter out every entry whose forms are all punctuation, using IsPunctuation from text/punctuation.h. On the text side, MatchEnd replaces MatchesAt and returns where a match ends, or npos. Before each query character after the first, it skips text punctuation that is not itself an allowed form for that character. Because it never skips before the first character, a match never starts on skipped punctuation. It also never ends on skipped punctuation, because the skipping happens only between characters. The matched length therefore becomes end − position, and scanning resumes at end. Normalising the text itself by stripping punctuation and keeping an offset map is the other option, but it costs more and would complicate turning positions back into ranges.

There are a few edge cases. If every entry is punctuation, I keep the query as it is and turn skipping off, so ，finds the comma. If an entry's forms mix punctuation with other characters, it stays in the query. The skip loop stops at a punctuation mark that the current character accepts. The outer loop still requires position + length ≤ text.size(), which is a safe lower bound because a match now covers at least length characters. MatchEnd checks the bounds itself. The parameter is renamed to wanted, and the header comment should describe the new behaviour.

The test should use 白日依山盡，黃河入海流。白日依山盡黃河 and pin down several cases. 盡黃河, 盡，黃河 and 盡。黃河 should each give two matches, the first of length 4. ， alone should give one match of length 1. 流。白 should give a match of length 3. 河入，should give a match of length 2, because the trailing punctuation is dropped.